The "start on login" help dialog is only built the first time someone opens it from the menu. That first open is slower than later ones, and the dialog does not exist before then. The dialog should be created along with the main window so it is ready from launch.

Right now the `startOnLoginAction` handler builds `StartupHelp` lazily: it checks whether `startupHelp` is null, constructs it with `this` as parent, and then calls `exec()`. The comment justifies this by saying most sessions never open it. The cost is that `startupHelp` stays null until the menu item is used, so the first open pays the construction cost. Any other code that wants to reach the dialog would also need its own null guard, which still needs a look. I'll construct it in the `Calyra` constructor and reduce the handler to a plain `exec()`. I'm dropping the stale comment and the null check.

Keeping the lazy path plus guards elsewhere would spread the "maybe null" state around. A single eager construction is simpler. Accepting a small startup cost is the trade-off. Since the dialog is parented to `this`, Qt still cleans it up with the window. Repeated triggers reuse the same instance, as before. A test should check that `startupHelp` is non-null right after construction and that triggering the action twice shows the same dialog instance.